Today only SIGTERM stops the daemon cleanly. Ctrl-C in a foreground run does not go through the orderly shutdown, and a SIGHUP (a closed terminal, a log-rotation script) falls to default handling. Ctrl-C should stop it exactly as SIGTERM does, and SIGHUP should be ignored, also when the UCX transport is loaded.

InstallSignalHandlers currently sets up the wake eventfd, routes SIGTERM to HandleStopSignal and installs HandlePipeSignal for SIGPIPE. SIGINT and SIGHUP get nothing, so Ctrl-C skips the clean stop and a hang-up probably ends the process. I will send SIGINT to the same stop action and set SIGHUP to SIG_IGN. The catch is UCX: its debug handler sits on SIGHUP unless told otherwise, and it would take over that signal once the transport loads later. Re-installing our handler after the load would depend on load order. Instead I set UCX_DEBUG_SIGNO to "0" in the environment before that, with overwrite off so an operator's own value still wins. That needs <cstdlib>.

A test should load the transport, send SIGHUP twice and then SIGINT. It should expect exit 0 and empty output. Every shutdown call should be recorded, with the success line in the run log and the stop entry in the audit log.